Sequential reads on a file descriptor (NEXT/PREVIOUS through a table) seek from the tree root on every step, even when nothing has changed since the last read. Reading a table straight through therefore costs far more than it should. Consecutive reads should carry on from where the last one left off whenever the file is unchanged.

Today `Step` builds a fresh `TreeCursor` on every call. In the `kOn` case it searches for `pos->at` again, so each NEXT or PREVIOUS pays a full descent from the root. `PalisadeState` keeps the `SeqPosition` and `current_row` but no cursor, so nothing about the cursor survives between calls. I want each descriptor to keep one cursor in its state and pass it to `Step` from `SequentialRead`. `Step` should then step it directly only when it can tell nothing moved: the cursor is valid and sits on `at`, and the tree version and the pager's layout version both match the ones stored in the position at the last move. In every other case the existing search path runs unchanged, and the vanished-record 35 handling stays as it is.

One edge case is PACK. It can replace the file's tree object, and a cursor bound to the old `PageTree` would then dangle. So I create the cursor lazily and remember which tree it was built on, and I rebuild it whenever `file->tree()` differs. The state also needs `<optional>`. Tests should check three things. A forward and a backward scan should give the same rows as before. A delete or insert from another file object between reads should fall back to searching and still report 35 once. A read after PACK should work.